Code that walks the FAT folder list often needs to pick up later from where the tail stood, and visit only the records appended or moved to the tail since then. Today the list index cannot answer that. Remembering the old tail record and following its next pointer breaks as soon as that record is itself moved to the tail. The only reliable fallback is rescanning from the head. The index should let a caller note the tail's position and later get the first record that arrived after it. If the list was changed outside the index in between, it should return the head.

The index keeps a map from first cluster to a Slot holding the record and the record before it. Seen remembers the head, tail and count so Sync can tell when the list was changed behind the index's back and call Rebuild, which walks from the head. AppendIndexedFatFolder adds one entry. MoveFatFolderToTail relinks the record and patches the previous pointers of the moved record and its old successor. When the record is a second record of a cluster the map does not hold, it walks to find its predecessor instead, and in that case, or whenever repeats is set, it rebuilds. Nothing in this state records when a record reached the tail, so "what came after this point" has no answer.

A record pointer is a poor bookmark because moves rewrite next pointers. If the remembered tail moves again, following its next skips everything between. What I want is a position that survives moves. So I'll add an append-only sequence of arrivals: every append or move to the tail pushes the record, and a move nulls out the record's earlier entry. The non-null entries are then exactly the list in order. A mark is just the sequence's length at the time it is taken. Finding the first arrival after a mark means scanning forward from that index to the first non-null entry. A record that arrived after the mark and then moved again is found only at its later place, so a walk that resumes from each tail visits it once. I considered a counter stored on each record, but that would mean changing the record type and everything that builds records. Keeping it inside the index keeps the change local.

Each Slot then needs its arrival index so the fast move path can null the old entry in constant time. The slow path for a second record of a cluster has no slot, so it searches the arrivals from the latest backwards. That is the likeliest place for it.

Marks must not outlive the sequence they point into. Rebuild after an outside change lays the arrivals down afresh from the list, and ForgetFatFolderIndex resets the whole index. Both must bump a generation counter, kept outside Index so the reset does not clear it. A mark from another generation, or one past the end, falls back to the head, which is correct though slower. This also means the repeats path in MoveFatFolderToTail should no longer call Rebuild. It is our own change, and invalidating every mark there would be wasteful. So I'll split out a Reindex that rebuilds the cluster map from the non-null arrivals, carrying each one's index, and use it on both the repeats path and the slow path. Rebuild becomes "refill arrivals, bump generation, Reindex". Moving the record that is already the tail returns early, which is fine because it is already the last arrival. One cost: nulls accumulate with every move until the next rebuild, so the vector grows with moves rather than with the list's size. I'll accept that for now.

The header needs a mark type holding a generation and an arrival count, plus the two new entry points. The callers that currently rescan from the head or follow a saved tail need a look to switch over.

Tests should pin down these cases: a mark taken at the tail with nothing new gives null; an append after the mark is returned; an older record moved after the mark is returned; a record that arrived after the mark and moved again appears once, at its newer place. They should also cover a mark taken before an outside edit, or before the index was forgotten, which gives the head, and the second-record-of-a-cluster move, which keeps order and the cluster map right.